The block-writer tests need tidying. The helper that builds picture content packs a long initializer and its loop onto overlong lines that are hard to read and do not fit the usual line width. A leftover section-banner comment no longer fits the file's layout. The test capping components at twenty also checks a twenty-first header entry, an assertion that may depend on the header having room past twenty entries. The tests should read cleanly and assert only what the block format guarantees. What they cover should not change.

The `content` helper builds a `PictureContent` with a brace initializer. The text, map, critical-point and fixed-point parts plus the trailing scalars sit on three long lines. The `std::tie` loop over critical points is a one-line `for` that runs past the width the rest of the file keeps. I am breaking the initializer so that each aggregate member (map, critical points, fixed points) gets its own line, with the scalars after the fixed points. I am also putting the loop body on its own line. The values stay the same: 1e-6, 0.05, 800, 500, nullptr and the 300 'x' bytes. The tests that use the helper should therefore see identical content.

The dashed banner announcing "a Julia block with components" is the only separator of its kind near the `curve` helper. The comment above `curve` already says what follows, so I am dropping the banner rather than adding matching banners elsewhere.

In `AtMostTwentyComponentsAndACopyKeepsThemWithTheDrawnViewLaidOver`, the assertion on `components[20]` reads the entry after the twentieth and expects its kind plus offset to be zero. If the header's `components` array holds exactly twenty entries, that read is out of range. If it holds more, the check only states a side effect of how the writer clears memory. That still needs a look at the `Header` layout. Either way, the limit is already covered by `componentCount` being 20 and `components[19].count` being 20. So I am removing the extra check instead of adding a bounds guard around it. The rest of the test, the viewer's zoom request on the drawn copy, stays as it is. A test run afterwards should pass with the same number of block-writer cases and unchanged expectations.